Castling is rare during search, yet the Chess960 castling generator, the helper that appends castling moves to the move list, and the board updates that perform castling are probably inlined into hot move generation and make-move paths. That bloats the hot code. Keep this rare logic out of the fast paths without changing which moves are generated or how boards update.

Castling_960 is templated on an Attacked predicate. It builds a castling word with Castling_word and returns 0 when the king is not on its home rank or the pieces on the rook and king squares are not a rook and a king. Add_castling_word appends a word to a T_List unless end_list has reached list_capacity. Both are small, so the compiler is free to inline them into the generator loops, and each instantiation of the template can copy that body again. Castle_white and Castle_black in the board-update code each lift and put a king and a rook, and the same applies to them.

I am marking all four [[gnu::cold, gnu::noinline]] rather than moving code around or adding branch hints at every call site. That keeps each body in one place, out of line, and tells the compiler the calls are unlikely. Behaviour stays the same: the list-capacity guard and the return-0 paths do not change. Tests should show that move lists and perft counts are unchanged in both standard chess and Chess960, including the cases where king and rook land on each other's squares. This relies on GCC or Clang attribute support, which needs a check for other compilers.